CalcMonthlySums is slow for what it does. It walks the hourly year once per month, then again for the maximum, the minimum and the annual total. CalcMonthlyStatistics already gathers the same figures in one sweep, so the two hold two copies of nearly the same loop. The engine calls these routines hundreds of times per run, so the extra sweeps cost real time, and the two copies can drift apart. I want CalcMonthlySums to make one sweep like its sibling, with every record value unchanged bit for bit.

CalcMonthlyStatistics has one loop that walks the year month by month. Inside it, each month sum and the annual sum run side by side in hour order, and the maximum and minimum are tracked from v[0]. It writes monthly means into slots 1 to 12, the annual mean into 13, the maximum into 14, the minimum into 15, and the sum divided by 1000000 into 16.

CalcMonthlySums writes the same kinds of figures, but it builds them from separate helpers. It calls MonthSum twelve times, then MaxOfHours, MinOfHours and SumAll. That is roughly four full sweeps of the year where one would do, and it repeats loop logic the other routine already has.

I could make CalcMonthlySums call CalcMonthlyStatistics into a scratch record and rescale the results, but that would undo the division by month hours and would not give identical numbers. Instead I will pull the sweep itself into a small internal pass. It returns the twelve raw month sums, the annual sum, the maximum and the minimum, and each caller does its own arithmetic on those. CalcMonthlyStatistics divides each month sum by kMonthHours. CalcMonthlySums stores the month sums as they are and scales the maximum and minimum by 1000. Both take slot 16 from the same sum. Slot 13 stays untouched in CalcMonthlySums, as it is now. MonthSum then has no callers and goes. SumAll probably still serves other routines in this unit, so I leave it and check that it is still referenced.

The results must match exactly, so the order of floating-point additions matters. Each month sum still adds that month's hours in order. The annual sum is its own running total in hour order rather than a sum of the month sums, which should match what SumAll does; I still need to confirm that against its body. For the extremes, I start from v[0] and replace only on a strict comparison, which matches the old ternaries in CalcMonthlyStatistics. I need to check that MaxOfHours and MinOfHours behave the same way. The case to watch is a NaN or a tie of signed zeros, where a different starting value or comparison could pick a different result. If those helpers differ, CalcMonthlySums could change on odd inputs.

The tests should run both routines on series with negative values, with peaks and troughs sitting exactly on month boundaries, and with the extremes in the first and last hour. They should assert every record slot against the current outputs, exactly and not within a tolerance. They should also check that CalcMonthlySums still leaves slot 13 as it found it. One test should check that the twelve month sums from CalcMonthlySums, divided by their month hours, equal what CalcMonthlyStatistics writes.